Several network test suites that drive the stack against the simulator each carry their own copy of the same machinery. Each has a callback recorder guarded by a mutex and condition variable, with a timed wait, a "reached NMT state" check and often a "node event seen" check. Each also has an identical teardown that destroys and exits the stack and dumps the simulator log when a test fails. The copies are already drifting, for example in how node events can be filtered. I want this shared so every suite behaves the same and new suites don't copy it again.

In this suite, `Seen` owns `lock`, `changed`, a `states` vector and a `node1` vector of (node event, error code) pairs. It also has a `waitFor` that waits on the condition variable with a 10000ms default. `reached` checks that the last recorded state matches. `nodeEvent` matches an event and, unless the sentinel 0xFFFF is passed, also a code. Another suite has the same struct with a 20000ms default and a `nodeEvent` that takes no code filter. Others keep only the states part: one records whole `tEventNmtStateChange` values and compares `newNmtState`, and one needs nothing beyond the lock and condition variable. The TearDown bodies are identical everywhere: `plk_destroy` if created, `plk_exit` if initialised, and the simulator log to stderr on failure.

So I will layer this. A CRTP base holds the lock and condition variable and a `waitFor` that hands the derived type to the predicate, because suite helpers such as `boot` here still call `waitFor` with a `Seen&` lambda. A states layer adds `reached`, parameterised on the recorded element type. A node-event layer adds `node1` and `nodeEvent`. The timeout becomes a template argument so each suite keeps its current default. `nodeEvent` has to keep the optional code filter with the 0xFFFF wildcard, or this suite breaks. A suite whose `node1` holds a different record type keeps its own `nodeEvent` and uses only the states layer. The teardown becomes a single function taking the created and initialised flags, the failure flag and the simulator. It must keep destroy-before-exit and print the log only when there is a failure and a simulator.

The callbacks that fill these vectors lock `lock` and notify `changed` directly, so those names must stay accessible under the same names. There are no new behaviours to test. The existing suites passing unchanged is the check, especially the `nodeEvent` calls here that filter on an error code.